Several declarations in the core crypto header have no documentation. Examples are CRYPTO_strdup and its siblings, the CRYPTO_THREAD lock calls, KORVID_atexit, KORVID_init, KORVID_config, and the KORVID_INIT_new settings object with its setters. A caller reading the header cannot tell who frees a returned copy, or how to free it. It is also unclear what each function returns on failure and what the no-op or wrapper entry points actually do. Short contract comments are wanted next to these declarations, in the same terse style the rest of the header uses, so the header can be used without reading the implementation.

Most of this header already has one-line comments above its declarations, for example on CRYPTO_clear_free and on KORVID_cleanup. A few groups are bare, though. The strdup/strndup/memdup family says nothing about ownership. The thread lock constructor and the lock calls give no return convention. KORVID_atexit, KORVID_init and KORVID_config leave it unclear what they do, and KORVID_INIT_new and its setters leave unclear whether text is copied. The other headers changing together with this one get the same treatment, so this is a documentation pass across the public API.

I plan one comment ahead of each group instead of one per line, which matches the style elsewhere. For the copy functions, the caller frees the result with CRYPTO_free, which is KORVID_free. NULL means failure, and I will say "nothing queued", but I still need to confirm in the implementation that no error is raised on that path. For locks, I will cover NULL on failure, the pairing with CRYPTO_THREAD_lock_free, and that the lock calls return 1 or 0. KORVID_atexit runs its handlers during KORVID_cleanup, last registered first, and returns 1, or 0 with "malloc failure". I need to check the handler list order and that reason text against the source. KORVID_init does nothing, because initialisation happens on first use. KORVID_config is KORVID_init_crypto with INIT_OPT_CONFIG and appname placed in the settings, and it returns that call's result. I also need to confirm that the KORVID_INIT setters copy their strings and return 1 or 0, and that KORVID_INIT_free releases the object. Its existing comment about using the C library's malloc stays as it is.

No behaviour changes, so tests have nothing new to pin down beyond confirming the stated contracts. Useful checks would be that KORVID_atexit handlers run in reverse order at cleanup and that a setter's input can be freed right after the call.